Several source lines are wrapped more narrowly than the project's configured formatter now produces, so running the formatter would churn them. I want these spots, including the DeviceCommand constructor signature, to match the formatter's current output, so later diffs only show real changes.

The DeviceCommand constructor signature breaks after the Ui& ui parameter and puts DeviceListWindow& window on the next line with the std::function<DeviceLists()> devices argument. With the wider line limit the formatter now uses, window fits on the first line and only devices needs to wrap. The same cause affects the call site in CVelmoraView::OnCreate that builds deviceCommand_ through std::make_unique. It also affects the wxRect construction in ScrollIntoView, which now fits on one line. I would rather apply the formatter's exact output than hand-pick a wrap style, so the next run produces no churn.

This is whitespace only. The parameter order, the member initializer list that moves devices into devices_, and the lambda body stay the same, so behavior cannot change. No new test is needed. The check is that the code still compiles and that rerunning the formatter leaves these files untouched. Other files probably need the same pass, and that still needs a look.